The FrmAbout tests carry more scaffolding than they need. The layout check keeps a table of member pointers and names, then separately asserts that each pointer's object name matches, and the fixture has a pixel helper that nothing uses. Two tests each build their own SingleWindow and About dialog only to check closely related closing paths. I want these tests shorter and merged where they overlap, while keeping the same coverage. That covers every control's twips geometry and the closing paths: the OK button, the main window's unload, and exit. The same tidy-up is going through the other form tests.

Today ControlsAndTextsInPlace builds an Expected struct per control: the widget pointer taken from a member such as frm.Picture1, a name string, and a twips rectangle. For each entry it asserts that the pointer is non-null, that its objectName() equals the name, and that its geometry equals screen.toPixels of the twips. The fixture also defines px(), which wraps screen.toPixels around a QRect. Nothing in this file calls it anymore, so it is dead code.

The name check and the pointer lookup say the same thing twice. If I look each control up with frm.findChild<QWidget*>(name), a non-null result already proves a widget with that object name exists under the form. Then a null check and a geometry assertion per entry cover what three did before. So I'll make the table an array of std::pair of name and twips rect and iterate with a structured binding. This also follows the shortcuts table style in the FrmPlay tests. I'll keep ASSERT_NE on the lookup and stream the name into both failure messages, so a missing or misplaced control still says which one. The member pointers stay in use for the text checks that follow, such as lblTitle's "Kavelo".

There is one edge case with findChild. It searches recursively and returns the first match. If two descendants ever shared a name, it could return the wrong one, and the old member-pointer route would not have had that problem. For a form this small that seems acceptable. It also has a small benefit: a control whose object name is never set, or is misspelled, now fails the lookup instead of slipping through as a separately reported name mismatch. QLatin1String converts to the QString that findChild takes, so nothing else is needed there.

For the closing behaviour, OkClosesAndDestroysTheWindow and ClosedByTheMainWindowOrDestroyedAtExit each construct the same SingleWindow around a factory that makes a FrmAbout from dialogs, reg and starter. I'll fold them into one test named OkTheMainWindowOrExitCloseAndDestroyTheWindow. After the OK click and flushing DeferredDelete, frm is null and about.isOpen() is false. The same SingleWindow can then be shown again, which should create a fresh dialog, and I reassign the existing QPointer rather than declaring a second one. From there the main-window path runs as before: about.close(), flush deferred deletes, expect frm null. The exit path then follows. Reusing one SingleWindow also exercises reopening after a destroy, which the split tests never did.

The first test ended with a check that dialogs.messages is empty, and that check sits at the seam where I join the two tests. I need to decide where it belongs in the merged test. Probably it should assert once, after all paths have run, that no closing path produced a message. I'll confirm the tail of the test still checks something equivalent rather than losing it quietly.

A test should pin down the following:
- Every listed control is found by name and sits exactly at its twips rectangle converted through the screen metrics.
- The form stays fixed-size at 4500 by 3885 twips.
- The dialog is really destroyed, not just hidden, after OK and again after the SingleWindow closes it.
- The SingleWindow reports itself closed after each of those paths.

The other form tests are being consolidated the same way, merging start-state with menu checks and play with slider seeking, so this file should read consistently with them.